When a program launch fails, or a launched program ends without reporting completion, the error text goes onto the status line. The next page or form that gets drawn paints over it, so the user often never sees why nothing happened. These messages should stay visible until the user acts on the next screen, the same way other error notices behave.

Right now reportfailure and the no-status branch of completionwait both call screen::printat at row 0 with the error colour and then return. Nothing remembers that text. When the caller redraws a book page or a form, the status line is overwritten. The forms code now has keepnotice, which records the text and colour. Its waitbookinput and pickfield paint the kept notice again after a redraw and clear it once the user clicks or a menu command arrives. So I'll route both messages through keepnotice instead of printat.

I pass logged as true. Both paths already call logline, which writes to standard error, and otherwise keepnotice would echo a second "notice:" line when waits return at once. The "screen/forms.h" include is needed because keepnotice is declared there. The completionwait call can drop the screen:: prefix, as kColourError already does there. A test should check that one of these failures still shows after the next form is drawn, and that standard error carries a single report in batch mode.